Whole-file writes are handled differently in different places: some go through the old masked file class, others through ad hoc scratch-and-rename code. Files written over can lose their group and permissions, and FIFOs or links at the path are not treated consistently. Every whole-file write should behave the same way, and the old file class should only read.

The old-reader test currently does two things. It opens masked.bin through COrvoFile with CFile::modeCreate, sets the mask and writes a counting buffer. It then checks that the caller's buffer is untouched and that each byte on disk is the original XOR 0x9D. After that it checks that a write on a file opened for reading throws OldDataError and also leaves the buffer alone. Once the library opens files for reading only, the first half tests a path that no longer exists. The test helper WriteOldFile leaves that path too: it builds the version bytes plus the archive, masks the archive bytes with COrvoFile::ApplyMask and hands the result to WriteBytes.

I am dropping the create-and-write block rather than rewriting it against ApplyMask. The masked output is probably still covered, because the reader tests round-trip files made by WriteOldFile. The failed-write check stays and moves up, since it is the part that still matters for callers. Its comment needs a small rewording: the failure now comes from the library opening files for reading only, not from this particular file being opened that way. What the test must still pin down is that a failing Write throws and does not mask the caller's buffer in place.